The library keeps all of its state in globals: the open output handle, the device list, the selected device, the start time, the QuickTime hooks, the scale and the notes in play. Nothing stops two threads from calling in at once, so a host that plays from one thread while another opens, closes or lists devices can corrupt that state or send to a handle that is being closed. Every exported entry point should be usable from several threads. A call made from inside the outgoing-message callback should get a harmless default result instead of deadlocking or stalling playback.

Right now every export in the device file except SleepSeconds, including nNumOutDevices, szNameForDevice, OpenMidiOut, StartMidiOutForiDev, CloseMidiOut and dSecsSinceStartMidiOut, reads and writes globals such as nDevicesInList, bDevicesCounted, bMidiOutOpen, hMidiOut and dwStartTime with no coordination at all. A close on one thread can free hMidiOut while another thread is sending through it. The device count can also be rebuilt halfway through a name lookup.

I plan to guard each export with the shared library lock that the other modules are also adopting, at the very top of the function. That gives one pattern across the library instead of ad-hoc mutexes per global. Several of these exports call each other while holding it: StartMidiOut calls StartMidiOutForiDev, StopMidiOut calls CloseMidiOut, szNameForDevice may call nNumOutDevices, and StartMidiOutForiDev may call StartQT. So the lock has to be re-entrant on the same thread. I need to confirm that in the lock's implementation before relying on it. Pushing the locking into internal helpers instead would mean auditing every global access and would still leave multi-step operations such as open-then-record-start-time non-atomic.

The lock can refuse. Messages now pass through a tap before they are sent, and the sender is probably holding the lock at that point. A callback that calls back into the library on the same thread must not run half-updated operations, and one on another thread must not wait forever. When the lock refuses, each function returns the plain failure value of its type: 0 for the int functions, 0.0 for the elapsed time, and nullptr for szNameForDevice. That last one is a change of behaviour, because that function otherwise hands back the caller's buffer even for bad arguments. I think nullptr is the clearer signal that nothing was written.

SleepSeconds is the one export I deliberately leave unlocked. Holding the lock across a sleep would freeze every other thread's playback for the whole delay, and the function touches no shared state. It still has to check whether it is being called from the message tap. Sleeping there would stall whichever thread is emitting the message, so in that case it returns at once, the same way it already returns for non-positive durations. PrintVoices in the voice catalogue follows the same reasoning elsewhere.

Tests should cover several points. Hammering open, close, count and name lookups from two threads must run without crashes or torn state. StartMidiOut and StopMidiOut must not deadlock through their nested calls. Each export called from inside the tap callback must return its default value promptly rather than blocking. SleepSeconds called from the tap must return immediately, while from an ordinary thread it must not block other threads' exports.